Every reason a company copy can fail is turned into an English sentence inside the storage code itself. The user sees a string built there, such as "the company was not copied: …", and the windows and the terminal can only pass that text along. They cannot word it for their own audience. They also cannot tell one refusal from another, or find the table, field, row or counts involved. Copy failures should instead report what went wrong and where, and let the front ends compose the words. The text users see today should still read as before.

Today the copy code reports each failure as a finished sentence. The `refusal` helper wraps a free-text reason in `DbError::make(ErrGeneral, …)` and prefixes "the company was not copied". The call sites format table names, field names, row numbers and row counts into that text with `arg`. A failed table insert is handled the same way: the copy keeps the inner error's number and glues its description onto "the table … could not be copied". A source that is not open, and a source that is the same as the target, get inline strings too. No caller can tell a reserved field name from a row mismatch without parsing English.

The error type is gaining a reason enumeration and context setters. The words move above the storage layer into the error text for the windows and the command text for the terminal. So I will turn each distinct sentence here into a distinct refusal kind. There is one for a company already in the target, one for a table with no fields, one for a name the target cannot hold, and one for a second table with the same case-folded name. The list continues with a reserved field, tables differing after the copy, fields differing, a row count differing, a row differing, and source and target being the same. Each refusal gets its context attached as structured data rather than spliced into text. `refusal` then takes the kind and returns a copy-refused error that carries it. I could keep passing strings and only add a reason code, but then the text would still be composed here and the terminal could not phrase things differently. Giving each sentence its own kind is what makes a per-kind wording test possible.

The context must match what the old sentences named. The reserved-field case used the source table and the field. The name-not-held and second-name cases used the plan's target name. The checks after the copy used the source name. The row count refusal needs both sizes; I pass them as `qint64`. The row mismatch keeps its 1-based position, `differs.first - source.begin() + 1`. For the company-already-there case the old text named `to.path()`. I will attach the target's location instead, so a server target is described properly and not as a bare path. For the same reason the same-source check compares `location()` on both sides rather than `path()`. `DatabaseSource::location()` no longer belongs in this file. Probably it now comes from the database's own location, but that needs a check where the class is declared.

The table-copy failure becomes an error whose reason is that the table failed, with the insert's error kept as its cause. This is a behavioural point to check. The old code kept the inner error's number, and the new reasons each map to one number. I need to confirm that the wrapped form reports what the user should quote, or that the cause's number still surfaces. Likewise, refusals used `ErrGeneral`. The copy-refused reason should map to the same number so that quoted numbers do not change.

Other places need to follow. The Postgres engine's address refusals and the other engines are moving to the same structured form. The text composers need a sentence for every copy refusal. Any caller that matched on the old description strings must be found and changed.

Tests should check that every refusal kind, with full context, produces non-empty words with no unfilled `%n` placeholder. The numbered form should end in the error's number. Most importantly, the copy failures should read exactly as before. That covers the "was not copied" wording, the quoted table and field names, the row position, and both row counts.